When files are queued for indexing one after another, almost every file asks the LRU cache for the same folder as the file before it. Each such Get does a full hash lookup and moves the node to the back of the recency list, even though that key is already the most recently used. This is pure overhead on the hottest path. A repeated Get of the key the previous Get found, with no change to the cache in between, should cost about one key comparison. Results and recency order must stay the same as today.

Today every Get hashes the key with `index_.find`, splices the found node to the end of `recency_`, and copies the value out. When the same key is asked for again right away, the splice does nothing useful: after a hit that key is already at the back. Besides the copy of the value, only the hash and the splice cost anything, and the repeated-folder pattern is exactly the case where both are wasted.

I will remember the map entry the last successful Get found, as a plain pointer to the `unordered_map` value_type. It must be a pointer and not an iterator. A rehash invalidates iterators but not pointers to elements, and a node stays put until it is erased. At the top of Get, if that pointer is set and its key equals the requested key, I copy the value and return Success. On an ordinary hit I set it to the found entry. The pointer has to be cleared whenever the cache changes in a way that could make it stale or stop its entry being the most recently used. That covers `insert`, which can store another key at the back or evict the front and could evict the remembered one. It also covers `RemoveIf`, which may erase it, and `Clear`. A loader miss goes through `insert` and so clears it. A loader error stores nothing and leaves it valid.

To spell out the pointer type cleanly I will add a typedef for the index map. One thing still needs a look: a copy of the cache would carry a pointer into the other cache's map. Its stored list iterators already have the same problem, so copying is probably not done, but I should check.

Tests should pin down several things. Repeated Gets return the right value without calling the loader. Alternating keys still update recency, so eviction order is unchanged. A Put of a new value for the remembered key is seen by the next Get. After the remembered key is evicted, removed by `RemoveIf`, or dropped by `Clear`, the next Get reaches the loader.